The quick-insert wizard test for chemical substances (catalogue 17) checks its captions, Description and Note brevi, but never whether text typed into the Note field reaches the SOSTANZE_CHIMICHE row. The shared fill-in helper in the test only accepts single-line editors. Any other editor is reported as "no edit for" the column, so fields like Note cannot be typed into at all. I want the test to type a note for a chemical substance and confirm it is saved, while every other catalogue behaves as before.

Today the `compila` helper looks up each column's editor with `SearchPanel->editor()` and immediately `qobject_cast`s it to `QLineEdit`. If the cast yields null it records `ADD_FAILURE() << "no edit for "` and skips the column. So a column whose editor is some other widget, as NOTE probably is since it holds longer text, looks missing even though the panel does provide an editor. That is why the catalogue-17 case only typed DESCRIZIONE and only read back DESCRIZIONE and NOTEBREVI.

I'll make the helper work on a plain `QWidget`. A null editor still counts as a failure. The helper clears the widget only when it is a `QLineEdit`, and sends `QTest::keyClicks` to whatever widget it has, since key clicks work on any focusable editor. I prefer this to a special lookup just for the note field because it keeps one generic path for all catalogues. One edge case: non-line-edit editors are not cleared first. I assume that is harmless on a fresh insert, where the note editor should start empty, but that assumption needs a look.

In the table-driven test, only case 17 fills two columns: DESCRIZIONE "nuovo" and NOTE "una nota". The other cases keep filling DESCRIZIONE alone. The expected query for 17 now also selects NOTE and expects "NUOVO", "<null>", "una nota". That pins down three things: the description is still upper-cased (risks keep the typed case), NOTEBREVI left untouched stays null, and the typed note is stored verbatim. The caption check for "Descrizione", "Note brevi", "Note" is unchanged.